When carving, an ID3 signature followed by an ID3v2 tag header that claims megabytes makes the MP3 check read the whole claimed tag before it reaches any frames. With tags packed close together, or a tag that runs past the range, every false start costs megabytes of reads. The scan should stay linear in the image size.

Today checkMp3 takes the whole span from the start. It parses the ID3v2 header, skips to 10 plus the 7-bit size (plus 10 more for a v4 footer), steps past zero padding, and then walks the MPEG frame chain. To reach the frames, the caller has to hand it every byte of the tag. For a tag claiming 3 MiB or 32 MiB, that means reading all of it on each start. I want the carving engine to read only the 10-byte header, compute the tag length itself, and feed the checker just the bytes that follow. So I am splitting checkMp3 into id3TagLength and checkMpegFrames, with a tagged flag that keeps the 2-versus-8 minimum-frame rule. checkMp3 stays as a wrapper around those two parts, and it now returns ranOut when the tag reaches past the buffer.

In the engine, mp3Check returns an empty result when the tag length reaches the bound. The zero padding after a tag still has to be skipped. Zeros can run long, and starts close together would rescan them, so pastZeros remembers the last run it scanned. The frame result then has the tag length and padding added back to its size. The dense-false-starts test should cover a 32 MiB tag that runs beyond the image and confirm the scan stays linear.